Several test sources, including the PNM reader tests, the icon tests and the PCX tests, no longer match the project's formatting rules. Their long initializer lists, loop headers and assertions run past the column limit the formatter now enforces, so a formatting check flags these files and any later edit to them brings in unrelated whitespace noise. I want these test files brought into line with the current formatting style. No test should change what it checks, which inputs it uses or what messages it expects.

The PNM tests build their inputs inline. PlainBitmapsReadWithOrWithoutSeparators loops over three P1 strings written straight into the range-for header. EveryReaderReadsEveryVariant declares a six-element `files` array of header strings, copies each into a `TFileHeader` with `std::copy_n`, and checks `CanRead` with a streamed message. BadHeadersAndShortDataRaise loops over two `std::pair`s of input text and the expected error text. Each of these statements sits on one or two very long lines that overrun the column width the formatter now uses.

The cause is layout, not logic. The fix is to rewrap these statements the way the formatter would. The range-for headers break after the colon and put the braced list on its own continuation lines. The `files` array is laid out as two aligned columns of string literals. The `std::copy_n` call and the `EXPECT_EQ` streaming break at their natural argument and operator boundaries. I could hand-tune the wrapping differently, for example by pulling the string literals out into named constants, but that would change the test's structure and no longer match what the formatter produces, so the next formatting pass would undo or fight it. Taking the formatter's output exactly keeps the check quiet and keeps future changes to these lines minimal.

The same treatment applies to the other test files. In the icon test, `ImageBytes` has a palette lookup ternary, a `b.insert` of four BGR bytes and a shifted OR into `row` that are all too wide. In the PCX test, the palette ternary in `MakePcx` is too wide, and so is the `commands` vector in ReadsLikePcxtoppm, which the formatter puts one entry per line once it cannot bin-pack it. Other test files may have the same problem and still need a look with the formatter.

The edge case to watch is string literals. The formatter must only move whole tokens and never split or join a literal. That matters most for the binary P4 header built from `std::string("P4 1 1 ") + '\x80'`, for the comment-bearing "P1 10 2 101000#c\n0001 0000000000" input, and for the exact expected messages such as "PBM, PGM, PPM: Unknown subformat". I also need to confirm that the element order in `files` stays P1 through P6, since the test indexes `readers[v % 3]` and prints `v + 1`.

No new test is needed, because behavior must not change. The existing suite is the check. It should compile and pass unchanged, with every trace string, message and byte sequence identical to before, and a formatter dry run over these files should report nothing left to change.